Several places each define a small one-off struct only so that its destructor undoes something on scope exit: a nesting counter, painting resumption, history recording, a busy flag, and search-end cleanup. These are verbose and inconsistent. They should use one uniform, readable scope-exit idiom, with no change in behaviour.

Today ExecuteAction declares a local TNesting struct whose constructor increments the static nesting counter and whose destructor decrements it. That keeps the count right even when the length check is passed and something later throws. The same hand-rolled pattern shows up in the main form's resume-painting code, in TSkTree::GoHistory, in the page request channel's busy flag and in the full-text search end handler. Each one spells out a named type that is used exactly once. Qt already ships qScopeGuard, and we link Qt, so I'll use it everywhere instead of writing our own guard template. Here I increment nesting directly, then bind the guard to a const auto so that it lives until the scope ends. Lambdas take the state they need by reference, by `this` or by value.

The ordering has to stay exact. In ExecuteAction the increment still happens after the too-long-action throw, so a rejected string never touches nesting. The guard is still declared before TBusy, so the decrement still runs after busy is released. A test should confirm that nesting returns to its prior value after a command throws, and after a nested ExecuteAction call.